The self-extracting stub has two gaps. If extra bytes sit between the end of the program and the start of the archive, or the footer points to an archive that reaches back into the program, the stub should refuse: exit with code 2, report that the archive "does not begin where the program ends", and create nothing in the target. Separately, when a folder inside the target is a different file system (a mount point), extraction should still succeed. Files there should arrive with their contents, mode and modification time, links should be correct, and no staging leftovers should remain.

The stub reads a footer that records where the archive begins, and the existing tests cover extraction, overwrite rules and leftovers. Nothing in this test file checks that the recorded start matches the real end of the program. Padding appended after the stub, or a payload that overlaps the program, is damage, and it should be reported as damage rather than tolerated. I also want to pin down the extraction path when a staged file cannot be renamed into place because its destination folder is on another file system. A plain rename there probably fails with a cross-device error, and that code path needs a look in the stub itself.

For the boundary test I build a normal single-entry payload and read the built program's bytes from BuiltProgram("Unsealer.exe"). I then write copies with zero bytes inserted between stub and payload, using a slack of 1 and a slack of 4096. One byte catches an off-by-one. A page-sized gap catches a check that only compares roughly. Each copy is made executable and run with -C into a subfolder of a fresh TempDir. I expect exit code 2, the exact phrase in stderr, and a parent folder that is still empty. That last check shows the refusal happens before anything is staged or the target is created. Overlap is named in the comment, but the test only exercises positive slack. Both cases should reach the same comparison in the stub.

For the cross-device case I need a second file system inside the target. Mounting a small tmpfs on target/mnt is the most direct way. Many environments forbid mount, so when mount fails the test skips with the strerror text instead of failing. A small destructor struct runs umount2 with MNT_DETACH, so the TempDir cleanup never trips over a live mount, even when an assertion fails early. This needs <cstring> and <sys/mount.h>.

The archive mixes three things. One file, top.txt, stays on the target's own file system, so the rename path still runs. One file of 150000 bytes goes under mnt, with mode 0750 and a timestamp of 1650000000 seconds plus 5 nanoseconds. One symlink goes under mnt too. The size goes past any small single-buffer copy. The odd mode and the nanosecond value make it obvious if a copy fallback loses metadata or truncates the time to whole seconds. The symlink checks that links into a mount are also created correctly.

Assertions: exit 0, exact bytes, mode bits, st_mtim seconds and nanoseconds, the link target, the unaffected top.txt, and HasLeftovers false. That last check confirms the staging folder is removed even when some entries were copied rather than renamed. The stub probably needs a copy fallback that keeps mode and time, plus the boundary check that produces the new message. Both still need a look in the stub source.